The keys settings file, the third save beside opt.tll and cont.tll, has no way to be read from outside the settings code. Other code needs its text, and must tell apart a missing file from one that is there but unreadable or too long. Leftover temporaries from a crash while saving it must also be cleaned up at startup, as they already are for the other two saves.

Right now reading is done by the static read_file, which takes a folder and returns a read_result used inside this file, for example by lock_if_unreadable. Code elsewhere that owns the keys file can already write it through settings_write_file, but it cannot read it back. I plan a small exported reader instead of exposing read_file, because the caller only needs the text and a three-way answer: 1 for read, 0 for missing, -1 for unreadable. It opens save_folder() + name through open_regular, which reports whether the file is missing. It reads at most SETTINGS_FILE_MOST + 1 bytes into a stack buffer. Any stream error, or a byte count above SETTINGS_FILE_MOST, counts as unreadable. The header comment gives that limit as 4 KiB.

settings_remove_temporaries only matches temporaries of opt.tll and cont.tll, so a crash while writing the keys file would leave its temporary behind. I add keys.tll to that check and update the header comment. Tests should pin down four cases: a file of exactly SETTINGS_FILE_MOST bytes reads in full, one byte more gives -1, an absent file gives 0, and a ".keys.tll.tmp-XXXXXX" temporary gets removed.